The plug-in's unit-test helpers define their own temporary installation-root class. It makes a scratch directory, points the host's root path at it, restores the old root and deletes the directory afterwards, and it can write and read scratch files. Other test suites need the same thing, so this logic is kept in more than one place and the copies can drift apart. I want one shared temporary-root helper that every suite uses, with plug-in tests unchanged at their call sites. I also want unused leftovers in the helper header removed, so it only holds what the plug-in tests actually need.

Right now `plugintest::TempRoot` calls `mkdtemp` on a "/tmp/dm_plugin_test_XXXXXX" template and falls back to "/tmp" if that fails. It saves `CPath::GetInstance()->GetRootPath()`, calls `SetRootPath` with the new directory, and in its destructor restores the previous root and runs `boost::filesystem::remove_all` on its path. It also has `MakeFile(name, size, fill)` and `ReadFile`. The bitmap handle test does not use `MakeFile` for its bitmap content; it opens its own `ofstream`, because the helper only builds files from a size plus a fill function, not from given bytes. Other suites carry similar one-off file helpers. This is the duplication I want gone.

I'll delete the class from this header and include the project's shared temp-root support header in its place. Then I'll add `using testroot::TempRoot;` inside `plugintest`. I'm not renaming every use, because the alias keeps the existing `plugintest::TempRoot` spelling working in every plug-in test. The shared version probably needs a `MakeFile` that takes a byte string, since the bitmap test wants `root.MakeFile("bitmap.bin", bytes)`. I also need to check that the `ReadFile` callers still find a matching function. One edge case to confirm in the shared class is the `mkdtemp` failure path. The local class would set its path to "/tmp" and then `remove_all` it on destruction. That behaviour should not carry over.

Once the class is gone, this header no longer needs `stdlib.h`, `unistd.h`, boost filesystem, `<fstream>` or `host/RootPath.h`. Tests that included only this header may have leaned on those includes indirectly, so I'll build all the plug-in tests to catch that. `kBitmapAttach` appears unused, since tests match on "-c attachwithip" directly. I'll grep for it before removing it.

Tests should confirm three things. The shared root restores the previous root path and removes its directory when it goes out of scope. Building a file from a byte string writes exactly those bytes. The plug-in and bitmap suites still compile and pass through the alias.